Finding the composed character at a position only accepts UTF-8 text today. Editors that hold their text as UTF-16, such as the text input's delete-backward, must convert the whole text to UTF-8 on every key press, and each call also builds a fresh ICU character break iterator. Both costs grow with the text. We need the lookup to work directly on UTF-16 text, without converting all of it. It must give exactly the same range as the UTF-8 lookup at every index, including text with lone surrogates, which read as U+FFFD in UTF-8.

Right now `rangeOfComposedCharacterSequenceAtIndex` only takes a `std::string_view`. It gets its iterator from `characterBreaks`, which calls `createCharacterInstance` on every call. That converts ICU's rules each time, and then `setText` is called on a `UnicodeString`. `UITextInput::deleteBackward` passes `text_.string()`, so every backspace probably turns the whole UTF-16 text into UTF-8, and then back into UTF-16 inside ICU, just to find one cluster. The marked-text branch of the same function uses `substringWithRange` on the UTF-8 string.

For iterator creation, I'll use the pattern the layout code uses for its break iterators. Each thread prepares one character iterator in a `thread_local` and clones it, so the converted rules are shared. `characterBreaks` keeps working the same way but uses that clone. For the new UTF-16 overload, I open a UText with `utext_openUChars` over the caller's units and pass it to `setText(UText*, status)`. The iterator keeps only a shallow clone, so the `LocalUTextPointer` can close right away and no text is copied. The caller's view must not change while the iterator is in use, and that holds within the call. Past the end, the result is `{size, 0}`, as in the UTF-8 version. If ICU fails, the result falls back to `{index, 1}`.

The hard part is lone surrogates. When the text is converted to UTF-8, a lone surrogate becomes U+FFFD, which can take a following combining mark into its cluster. Read in place over UTF-16, the same unit probably counts as a surrogate code point that does not join the mark. So "a", a lone lead surrogate, U+0301 would split differently. Reproducing ICU's rules myself would be fragile. Instead, after finding [start, end), I check for any lone surrogate from one unit before start up to and including the unit at end. If I find one, I take the converting path through `fromUTF16`. A surrogate further away can't change the answer, because neither U+FFFD nor a surrogate ever joins a run of regional indicators or an emoji sequence. The lone check has to look at both neighbours and stay within the bounds of the view.

The header needs the new declaration, and its comment should explain the U+FFFD equivalence. `deleteBackward` should pass `text_.utf16()` directly. The marked-text branch should slice the UTF-16 units and convert only the composing part. The layout code's `makeBreaks` is also moving to a UText over the caller's units, so the two approaches stay consistent.

The test should compare the UTF-16 overload with the UTF-8 one applied to `fromUTF16` of the same text, at every index from 0 up to and including the size. The texts should include: an accented letter, a skin-tone emoji, a flag followed by a lone regional indicator, a space and a letter; a string with lone lead and trail surrogates next to a combining mark; a ZWJ family followed by punctuation; and the empty string. A failure message that lists the code units makes any mismatch easy to read. A randomized editing test on the mention-colouring text view would also exercise delete-backward on this path.